The resampling routines (zero-stuffing, decimation, and the two spectrum-based resamplers, plus their shared final inverse step) still take the old tool-context parameter. The other waveform operations, such as the length and append tools, phase and frequency shifting, and the transform helpers they call, are being moved to the newer work-control parameter. While these four stay behind, callers have to supply two different kinds of context for the same job, and the resamplers cannot pass their own context straight into the shared transform and scratch helpers. They should take the same work-control parameter as the rest. Their behaviour should not change.

Today ZeroStuff, Decimate, FftUpsample and FftDownsample each take a `const ToolContext&`, as does the local helper InverseIntoSamples. They pass it into WatchedTransform, wrapped in ProgressPhase, and probably into BuildResized and similar helpers. Those helpers are all switching to `const WorkControl&`: WatchedTransform, ForwardSpectrum, InterleavePadded, Deinterleave, BuildResized, and the crop, length and append functions. Once they switch, this file either stops compiling or depends on some implicit conversion between the two types. The parameter type here needs to follow them.

The change itself is small. Each of the five signatures gets `const WorkControl& ctx`, and the parameter name stays the same, so the function bodies stay as they are. ProgressPhase(ctx, 0, 90) has to accept a WorkControl. Its use in ForwardSpectrum suggests it already does or will, but I still need to check that. I considered keeping a ToolContext overload so callers would not have to change. I rejected it because every helper underneath already takes WorkControl, and one type across the tools is the point of the move. The matching declarations in this file's header must change in the same step, and so must every caller that passes a ToolContext. I also need to check that the tool dispatch code now builds a WorkControl for these calls.

No logic changes. The factor check through IsPowerOfTwoFactor against kMaxSpectrumFactor, the kErrEmpty, kErrTooShort and kErrResampleFactor returns, and the kErrStopped path on a stop request all stay the same. For tests, the existing resampler tests should pass unchanged once they construct a WorkControl. Two cases are worth pinning: a stop request during FftUpsample should still give kErrStopped and leave the samples as they were, and a progress callback should still see the 0–90 phase of the inverse step.